The viewer's entry point tunes the allocator directly with glibc-specific mallopt calls and the malloc.h header, so that the few-megabyte buffers built and dropped every frame stay in the heap instead of being unmapped and faulted back in. The benchmark needs that same heap behaviour to measure what the viewer really does. The setting should live in one shared place that both can use.

Today main() installs the termination signals and then calls mallopt twice: M_MMAP_THRESHOLD at kLargestHeapBlock (32 << 20) so that blocks up to that size come from the heap rather than a fresh mapping, and M_TRIM_THRESHOLD at kHeapKeptFree (64 << 20) so that the heap keeps that much free for the next frame. The comment explains why: on these virtual machines, faulting in each page of a new mapping costs more than the frame's own work on it. This is all private to the entry point. The benchmark is gaining a mode, SKELVANE_BENCH_FRESH, where every frame is a first visit, and its timings only reflect the viewer if its buffers stay in the heap in the same way. Copying the mallopt calls into the benchmark would let the two drift apart.

So I move the policy into a platform FrameHeap with a KeepFrameBuffers() call. main() calls it at the same point, straight after TerminationSignals::Install() and before the no-window check, and drops malloc.h and the two constants. The benchmark includes the same header. The thresholds and the rationale comment belong in FrameHeap now. That is also the place to guard the glibc-only call if other platforms ever matter. There is nothing here worth a unit test. What to check is that the viewer and the benchmark both still apply the same settings.